When two phased VCF files are read as a pair, a position listed in only one of them makes no site and is dropped without a word. The case is common. A population taken out of a larger file by a tool that drops the records monomorphic in it loses those positions, and with them the fixed differences between the populations. The user gets fewer common SNPs and no hint why. The program should report how many positions of each file are left out for this reason and advise keeping the monomorphic records.

phasedPair reads file1 into stored, then walks the data lines of file2 with a cursor over the stored positions. A record of file2 whose position is not stored returns early, and stored positions that file2 skips over are passed by the cursor. Only positions listed in both files count toward anything: leftOut tallies the shared positions that make no site, and warnLeftOut reports them. Nothing counts the positions of one file only, so a drop in common SNPs caused by a filtered input is silent.

I don't need a second pass or a record of which positions are unmatched. Counting the shared positions is enough. I add an inBoth counter, bumped right after the early return that skips unmatched positions. Then file1 only is stored.size() minus inBoth, and file2 only is parser2.accepted() minus inBoth. This assumes accepted() counts the data lines of file2 that reached the callback, including those before the first stored position and after the last one. I should confirm that before relying on it. It also assumes each position appears at most once per file, which the cursor logic already seems to take for granted.

The message goes in a new warnOneFileOnly printed through printWarning, right after warnLeftOut, so it also reaches the log as warnLeftOut's does. It prints nothing when both counts are zero. Otherwise it gives both numbers, using singular "position" when file1's count is 1. The text names the cause: drop monomorphic sites when extracting a population. A bare count would not point the user to the fix.

Tests must pin down the exact text and where it sits: after the read messages and the left-out warning, before "Number of common SNPs retained". The oracle pair reader in the unit tests needs the same count so its expected output matches. Existing expectations that now gain the warning (the merge test and the pair failure cases) must be updated. An end-to-end case should place unmatched positions before file1's first record, between shared ones, and after file2's last record. That checks both ends of the count, and the log should hold the warning as well.